The result window has a filter button bar, but the filters do nothing yet. Clicking a filter button should switch that filter on and narrow the tree to the matching messages. Clicking it again should switch it off. The "*" button should clear every filter and show all messages again. The "within result" toggle should pick between union and intersection. Button borders should show the state: grey when undefined, red when off, lime when on. A load should reset the filters and give one criterion per additional column. When configured, the start-up filter file should apply in file mode, and in every mode unless "Only File Mode" is set.

The presenter handles the tree, navigation, marks and search, but it has no filter state. The window has nowhere to keep which filters are defined or applied, and nothing tracks the button border colours. Filtering logic probably lives in the result layer: ApplyFilter, RemoveFilter and ShowAllMessages work on a document and a FilterSet. The window only needs something to own that set and a FilterBarState, and to keep them in step. The presenter is the right owner because it already holds m_document and m_visibleMessageCount. Putting this in the widget would duplicate the document access and make the border logic hard to test without Qt.

For a new document, FiltersForNewDocument collects a ColumnTitle for each column definition, passes them to SetColumnCriteria, resets the filters, clears the bar and greys the result button. When there is no document it still resets, with an empty title list. ApplyFilter marks "all" red first and turns filter n lime only if outcome.applied is true. The declared contract says a false result means the filter hit nothing shown, and the window removes it again. RemoveFilter turns n red and turns "all" back to lime only when no filter is still applied. ApplyFilter, RemoveFilter and ShowAllMessages each end by refreshing m_visibleMessageCount from the document. Each of those three also returns early without a document, and ApplyFilter returns a default outcome in that case. I index filters with static_cast<std::size_t>(n), and callers must keep n in range.

TakesStartupFilters needs iniFilter on and a non-empty filterFile. The mode must be InputMode::File, or onlyFilemode must be off. The header needs the filter includes, the two members and the inline Toggle/Update helpers. The form gets the slots and the button connections. Tests should pin down the initial borders (filters 0 and 1 red, filter 4 grey, "all" lime, result red), the rows after one filter is on, union versus intersection, and "*" restoring every row.